The DVB text and stream-type unit tests repeat themselves. The table-selection test has a case for nearly every single-byte table and for several 0x10-prefixed ISO/IEC 8859 parts. Most of these exercise the same dispatch path with a different byte. A plain ASCII case only proves what the accented 6937 case already proves. This makes the suite longer to read and more work to maintain without catching more faults. I want these tests cut down to the cases that each check something distinct, and any other tests across the suite that duplicate coverage trimmed the same way.

Today the table-selection test in the DVB text tests walks almost every leading byte. It covers 0x01 through 0x07, then 0x09 through 0x0B, skipping the reserved 0x08. It then covers five ISO/IEC 8859 parts picked through 0x10 and a two-byte number, plus the UCS-2 and KS X 1001 cases. There is also a plain "Rai 3" string under the default ISO/IEC 6937 table. The accented "Caf" case covers it already, because it decodes ordinary letters too, along with the non-spacing acute and the DVB euro sign.

The single-byte selections all go through the same lookup. What can go wrong is the edges: an off-by-one at the start of the range, or around the reserved 0x08 gap, or at the end of the range. So I keep 0x01 (8859-5), 0x07 and 0x09 on either side of 0x08, and 0x0B (8859-15) as the last. Each middle byte only repeats that path with another table. The 0x10 form also needs only two cases. The 8859-1 case shows the number is read. The 8859-9 case, decoding 0xFD to a dotless i, shows a second, different number maps to a different table. The other 0x10 parts add nothing. I'll write a short comment above the case array saying which tables are kept and why, so nobody re-adds the rest thinking coverage was lost.

In the stream-type test I can drop the 0x24 HEVC name check. The reserved checks at 0x36 and 0x7E and the "Unknown" result for 0x100 stay as they are. The test's name promises that assigned values are named, though. Before I remove that line I need to look at the rest of the test and confirm another assertion still checks an assigned name. If none does, that check has to stay.

The same trimming runs through the other test files. It covers header fields already checked elsewhere, a bit-stream test narrowed to its wide reads, and a few JSON keys and browser checks. There, too, I only remove assertions whose behaviour another test already holds. Where a test narrows its focus, I rename it to say what it still checks. What the remaining DVB cases must pin down is the dispatch boundaries: the default table, the first and last single-byte selections, both neighbours of the reserved byte, two distinct 0x10 numbers, and the multi-byte encodings.